The tests for the device event callback rely on real waiting. The re-read throttle test sleeps for more than three seconds of wall-clock time. The read-all test sleeps a fixed 200 ms and hopes the callback has reached its first page emission by then. This makes the suite slow, and under load it can become flaky.

These tests should be deterministic. The throttle should be checkable without waiting real seconds, and the blocking test should proceed exactly when the callback is blocked in its emission, rather than after a guessed delay.

Today `configurationChangesAreThrottled` invalidates `ConfigRereadTimer` and delivers a profile-changed status, which is accepted. It then waits 1000 ms and expects the next one to be rejected, then waits 2100 more and expects acceptance. That is about 3.1 s of real time for one test. The timer is a plain `QElapsedTimer` inside `Locked<>`, and `ReadChangedStatus` in the core accepts a re-read only when the timer is invalid or `elapsed()` exceeds `ConfigRereadThrottleMs`. There is no seam to move time forward. Separately, the read-all test arms a pending read and calls `UsbServer_ReadAllFlashData`, then does `QThread::msleep(200)` on the assumption that the callback is by then stuck in its first page emission. If it is not, the test checks something other than what it claims.

For the clock, I'll replace `QElapsedTimer` in the shared state with a small monotonic `ThrottleClock`. It keeps the same `start`, `invalidate`, `isValid` and `elapsed` surface, so `ReadChangedStatus` and the other state users only change the lambda's parameter type. It also gains `advanceForTests(ms)`, which adds an offset to what `elapsed()` reports. I prefer this to making the throttle interval configurable. Shrinking the interval would still need real sleeps and would stop testing the production value. Injecting a clock through the service would touch far more code than this one member needs. The test gets a helper `advanceThrottleClock` that goes through `ConfigRereadTimer.with(...)` so the lock is respected. The steps keep their meaning: 1000 ms after acceptance is still within the throttle, and 3100 ms is past it. The comparison is `<=`, so exactly the threshold is still rejected. A later check could pin that edge by advancing to exactly `ConfigRereadThrottleMs` and then by one more millisecond. The offset must stay valid across `start()`: an advance followed by a restart should measure from the restart, and that needs a look in the clock's implementation.

For the blocking emission, the recorder gets `armEmissionProbe()` before the read starts, and `waitForBlockingEmission()` replaces the sleep. The test then continues exactly once the callback is parked in its emission, and fails with a clear verify if it never gets there. The same pattern applies to the worker pass test that used `msleep(100)`.

Event delivery currently goes through `LinkFixture::runOnLibraryThread`. The worker tests need the same facility, so I'll use a shared `runOnWorkerThread` from a support header rather than keeping a fixture-specific helper. Other files also replace `qWait(50)` with `waitForLibraryCallbacks()`, and `statusChangeReadsInOrder` plus the state setup in other tests only need their lambda type changed to the new clock.

The tests should pin down three things. A burst within the throttle window yields exactly one re-read request. Once the window has passed, both `RereadRequested` and `RereadWhenOnline` are set again. And the read-all shutdown path really starts from a blocked emission, not from a timing guess.